The saves page lists each save with its game and the save it continues, but those game columns are never filled in on the page. Every row's game cells stay blank, even though grouping saves into games works elsewhere. The page should show each save's game and what it continues, just as grouping the same saves on their own would. The columns should stay correct as more saves finish reading or the folder changes.

Right now SavesPage fills entries_ as reads finish, through SetRows and Rescan, and then calls ShowRows to filter and sort. Nothing in between groups the rows into games, so kGameColumn, kContinuesPreviousColumn and kContinuesColumn stay empty. GroupGames and FillGameColumns in form/Games.h already do the grouping, but they work on a vector of SaveRow, while the page keeps Entry objects. I'll add a ChainGames step that runs before ShowRows, both in SetRows and in Rescan when something changed. It moves each entry's row out into a vector, runs the grouping, and moves the rows back. Moving matters because a row holds its save's replay, and copying that would be costly. Before grouping, I clear the three game cells and reset their values. A save's game can change as more saves are read, and a stale number from an earlier pass must not survive.

The whole chain is recomputed each time rather than updated incrementally. That's simpler, and a newly read save can reorder games. The test should read the same files aside, group them, and check that every shown row's three game cells match by file name. It should also pin one concrete case: the first row shows game "1" and the second row's game cell is empty.